In a narrow window the notification banner can lie over the lower board cells. A click on that overlap should both hasten the banner's fade and place the move in the cell beneath it, and the cursor there should show the cell's drag cursor. The click must not be swallowed by the banner, or the player loses the move.

A banner shown through ShowNotification has a NotificationRect, and a click inside it is probably meant to hasten the fade. The test expects NotificationLife at 255 and NotificationFadeStep at 40 after such a click. It starts the window, resizes the form to 400 by 615, turns off PlayWithPC, shows a long notification, disables AnimateNotification, then asserts that banner.Top + 2 lies above the bottom of cell 6's CellRect. When the window is narrow, the board reaches down under the banner. I still need to check whether the mouse handlers stop at the banner and never pass the click or the cursor query on to the board. That would explain a click there not placing a mark.

The fix is for the banner to hasten its fade without ending the click, so the cell underneath still takes it. For the cursor, the cell wins and shows crDrag. Hiding the banner at once would be worse, because the fade-on-click behaviour should stay the same. The test clicks at cell 6's X and banner.Top + 2. It pins the life and fade step, Board[6].Content being X, and DrawBox's cursor being crDrag.